Checking whether two layers are the same kind only works one way: a layer of a derived kind passes as the same kind as its base. So when the user switches a layer to a related kind, the change can go unnoticed. Detecting a change of layer kind needs an exact comparison.

Each layer class answers the virtual IsSameKind. As I read it, it returns true when the other layer is an instance of its own class, derived kinds included, and false for a plain BaseLayer. None of that is written down yet. The one-way answer is fine for "can this be treated as that", but not for "did the kind change". Base.IsSameKind(derived) is true, so swapping a base layer for a derived one looks like no change. Now that SynthesisJob takes any BaseLayer (the editor previews a single layer through the same render path), noticing a kind change matters more. I'll document the method's meaning and add a small inline helper that asks both ways. Each side must accept the other, which only happens for the same class.

I'd rather not change every override to an exact match. Callers may rely on derived kinds being accepted, and the two-way check gets exactness from the existing virtuals without touching them. A typeid comparison would also work, but it would bypass the per-class hook. One edge case: two plain layers are never the same kind, because both sides return false. Callers that detect a change of kind still need a look, to switch them to the two-way check. A test should pin down four things: the same class compares equal, base against derived is unequal in both orders, unrelated kinds are unequal, and plain layers are unequal.